The API server is built from a file path to the node registry. It then finds shared state for that path on its own: a process-wide cache keyed by path, a separate path-keyed change-notice list, and a directory watch that the server owns. This makes the server hard to test and hard to share with other callers. Two servers, or a server and a test, only talk to the same state by chance of using the same path string. I want the server to be handed one registry object it serves and does not own. Reads, updates, change notices and the watch should all go through that object.

Today Server's constructor takes a nodesPath string and stores it. It looks up registry_ through RegistryCache::ForPath and passes the path to StatusWaiters, DashboardWaiters and the web::SiteOptions. WatchRegistry calls RegistryWatch::Start(nodesPath_) and keeps the result in watch_. Reads go through registry_->Get(). The path is the only key that ties all of these together, so the identity of "the registry" is spread across several path-keyed singletons. Tests have to reach them by calling Update(path, ...) or RegistryChanges::ForPath(path), never through an object they hold.

I will take a Registry& and keep it as a reference member. The header comment will say that it must outlive the Server. I choose a reference over a unique_ptr because the caller, whether main or a test fixture, keeps using the same registry alongside the server. The ApiTest fixture, for example, edits records via registry_->Update while polls are held. A shared_ptr would blur who owns it for no gain.

The waiters and the site will get the registry instead of the path. SiteOptions loses nodesPath and takes &registry_. WatchRegistry now just asks registry_.Watch(), because the watch lives with the registry that sends the notices. On failure it keeps its current fallback: both waiter sets switch to PollEvery(kPollWithoutWatch), and the Status from Watch is returned unchanged. loadStore becomes registry_.Read(). I keep nodesPath() as an accessor that forwards to registry_.nodesPath(), because other code probably still reads it. I will also add a registry() accessor. Header includes move to registry/registry.h, and the class comment should point there instead of store.h.

StatusWaiters, DashboardWaiters, SiteOptions and NewServer all need their signatures changed to match. Main and the test fixtures must now build a Registry first, and I should check that the registry is declared before the server so that it is destroyed after it. The watch tests should pin three things. Subscribe on one Registry hears saves made through it but not saves to another path. Watch sees outside edits, and StopWatch ends the notices. Watch on a missing directory fails with the same "watching registry: inotify_add_watch" message as before.